Every gauge that has plain selector switches keeps its own copy of a tiny mouse handler that only moves one switch variable to one position. The electrical converter panel has an `on_select` template for this. Other panels carry their own versions: `on_a`, `on_hi_2`, `on_switch`, `on_gear_stow`, `on_green_off`, `on_blue_off`. They differ only in name and in whether they return `0` or `FALSE_K7`. Plain switch clicks should be handled in one shared way from the k7 layer, so each panel no longer writes its own wrapper. Click behaviour must stay the same.

In this converter-panel file, `on_select<Selector, Position>` calls `k7::switch_to(Selector, Position)`, ignores the result and returns 0. Eight mouse areas use it. Three cover `elec_conv_sel_stby` at positions 1, 0 and 2. Three cover `elec_conv_sel_1` at 1, 0 and 2. Two cover `elec_conv_sel_2` at 1 and 0. The lamp area keeps its own `on_lamp`, which does nothing and returns 0.

The cause is duplication. Each gauge author wrote the same one-liner again. The cabin call panel has `on_a` and `on_hi_2`. The hydraulic red-switch panel has `on_switch`. The emergency gear panel has `on_gear_stow`, and the level-switch panel has `on_green_off` and `on_blue_off`. Nothing ties these together, so their return values drift: this file returns 0 and the others return `FALSE_K7`.

I'm going with a template in k7 parameterised on a `u8&` switch variable and a position: `k7::switch_area<Var, Pos>`. It is a plain mouse callback, so it can sit directly in a `MOUSERECT` initializer just as the local handlers did. One template per variable and position gives each instance a distinct function pointer without any runtime state. I'm not widening it into a general callback with hooks. Handlers that do more after the switch moves should stay local and keep calling `k7::switch_to` themselves. Those are `on_call` with its chime, `on_gear_pull` with its key event, and `on_green_on` and `on_blue_on`, which clear leak flags. The shared template only covers clicks that move a switch and nothing else.

Here I'll delete `on_select` and point all eight areas at `k7::switch_area`, keeping the same variables, positions and rectangles. The longer names push several entries past the line width, so those get wrapped. `on_lamp` stays as it is. The template needs `elec_conv_sel_*` to have linkage usable as a reference template argument, which they already have since `on_select` used them the same way. For the other gauges I will look up which value `switch_area` returns. Probably it is `FALSE_K7`, and I should confirm that it matches the 0 this file returned before.

A test should click each of the eight areas and check that the matching selector ends at the expected position. It should also check that a repeated click on the current position leaves the variable unchanged, assuming `switch_to` guards that. Finally, the lamp area should still do nothing.